The grid mixes up two different things: closing a combo's open drop-down list, and ending the combo selection for the current cell. Because of this, a combo's working copy can go stale or be left half torn down when the cell or the source combo changes. Closing should have one clear path that always fires exactly one roll-up. The own-comparison compare type should also be renamed to `ctOwn`, without breaking stored settings.

Today `RollUpCombo(false)` is what closes an open drop-down. Other code uses it that way too, for example `ControlUndo` and `RightPress`. At the same time, `ForgetActiveCombo` does its own teardown inline: it cancels the list's mouse action, hides `dropDownForm_`, clears the list's parent, unregisters the drop-down grid and calls `EndComboForCell`. Ending a selection is a third path. `CheckCurrentCellChanged` just clears `comboSelected_` and `selectedCombo_`, and `EndComboSelection` does much the same. Only `ForgetActiveCombo` touches the source/working copy of the combo, through `ReleaseSourceCombo`, so the "close" idea and the "done with this cell's combo" idea are tangled together.

I want `CloseDropDowns(reset)` to be the single path that takes an open list down. `ForgetActiveCombo`, `ControlUndo` and `RightPress` will all go through it. `RollUpCombo` gets the narrower meaning of ending the selection. It returns early while a combo is dropped or on a combo grid. Otherwise it clears `comboSelected_`, optionally resets `workCombo_`, and forgets the source combo. `CheckCurrentCellChanged` and `EndComboSelection` then share that logic, and `selectedCombo_` gives way to `workCombo_`/`sourceCombo_`.

The consequence for the tests is direct. A test that calls `RollUpCombo(false)` on an open list would now hit the early return and leave the list down. So these tests must call `CloseDropDowns(false)` instead. The double-close test must still record exactly one "up", and the refresh test must still see the open list resized and then closed before the next search. The `ctOwnCompare` → `ctOwn` rename keeps the enum's third position, so the stream reader's bound and the stored values stay valid. The "own comparison without handlers finds every text equal" test should keep asserting that `ComboCompare` returns 0 under `ctOwn`.